Hairstyles can only be drawn one way, and a newly placed hairstyle always sits at its recorded place and scale, so the user often has to drag and resize it onto the face. I want two remembered options. One turns smooth, fringe-free hairstyle edges on or off, on by default. The other fits each new hairstyle to the face automatically, off by default.

The working state struct holds the values that the main window's commands share across documents, such as StyleFolder, LassoMode and ColorLock. It has nothing for edge smoothing or automatic face fitting. Both settings have to be read in at least two places: the main window's restoreSettings and the options dialog's FormCreate. The placement code also has to ask on every place and every Next Hairstyle. So the values belong here, with SmoothEdges defaulting to true and FitEachHairstyle to false. That way nobody has to go back to the registry each time.

The stored text is parsed in both places, and the two readers must not drift apart. I'll put two small inline helpers next to the struct. SmoothEdgesFromText treats only a trimmed "0" as off, so a missing or odd value keeps smoothing on. FitEachHairstyleFromText treats only a trimmed "1" as on. A test should pin down empty, whitespace-padded, "0", "1" and junk input for both, so each default holds.